The two plugin wrappers each turn a normalised control value into a compressor call with their own hand-written mapping: one calls each setter explicitly per port, the other switches on the parameter index. Any change to a control's curve or setter has to be made twice, and the two can drift apart. Both formats should share one index-to-setter mapping.

Right now `apply_ports` reads six port pointers and calls `nqs_input_gain`, `nqs_threshold`, `nqs_attack`, `nqs_decay`, `nqs_ratio` and `nqs_makeup`. Each value goes through its own conversion (`in_gain_db`, `threshold_db`, `attack_ms<AaxPrecision>`, and so on). `CPlug::applyControl` does the same job another way: it calls `dsp_value<Vst3Precision>(index, …)` and then switches on the index. The precision template is the one real per-format difference, and today it shows up only in attack. I'll add a shared `params::apply<Precision>(dsp, index, value)` that owns both the conversion and the setter dispatch. Each wrapper only supplies its precision and an already clamped value, so clamping stays with the caller.

On the AAX side I'll put the port pointers in an array and loop from `kInGain` to `kMakeup`, indexing the array by the parameter index. That only works if `kInGain` is 0 and the indices run in the same order as the array, so I need to confirm this in the params header. The bypass and `nqs_comp_in` logic stays outside the helper. The VST3 switch ignored unknown indices, and the helper must keep that no-op for out-of-range values. A test should check that every index reaches the same setter with the same converted value as before, for both precisions, and that a stray index does nothing.